The header's documentation no longer matches how the DLL behaves. The record size it gives for GetProcessInformation is 136 bytes in every build. In a 64-bit process the platform's fixed record is larger, so a caller who sizes its buffer by that constant gets a buffer that is too small. The rules for GetProcessModuleName's capacity are vague, and the common MAX_PATH buffer fails for long names. The linking note also leaves out MinGW builds that use -static. Callers need a correct size for each bitness, exact capacity rules with a buffer size that always works, and accurate link instructions.

Right now the header defines WIN32EXT_PROCESS_RECORD_SIZE as 136 unconditionally, and it describes GetProcessInformation as copying "the 136-byte fixed part" of the NT SYSTEM_PROCESS_INFORMATION record. That figure holds only in a 32-bit process. The fixed part of that structure contains pointer-sized members and UNICODE_STRING members, so it grows in a 64-bit process; the part before the I/O counters is 208 bytes there. A 64-bit caller that sizes its buffer by the constant would hand over too little room. I still need to look at the copying code in the DLL to make sure it copies 208 bytes in a 64-bit build.

I'll pick the constant's value with the preprocessor so it follows the caller's bitness: _WIN64 covers MSVC and mingw-w64, and __x86_64__ or __LP64__ also catch GCC-style targets. The alternative is two named constants that each caller chooses between, which just moves the mistake onto callers. WIN32EXT_PROCESS_RECORD_CREATE_TIME stays at 32. The members before CreateTime are fixed-width, so the creation time sits at the same offset in both layouts. The prose on GetProcessInformation should state both sizes and say the buffer must be at least WIN32EXT_PROCESS_RECORD_SIZE bytes.

The GetProcessModuleName comment is next. The real rule on the native back end is strict. For a name of L characters, the capacity must be at least 2 * L + 1, because the check compares the capacity against the length in bytes. Otherwise the call returns 0xC000000D and writes nothing, even though a successful call writes only L + 1 characters. A concrete example helps here: sleeper.exe, with 11 characters, needs a capacity of 23, while 12 and 22 fail. The Toolhelp back end is different. It writes the last path component from the ANSI record, one character per byte, with no terminator, and it needs a capacity of at least n. Documenting the rule alone is not enough, so I'll also recommend a buffer that always works: 2 * MAX_PATH + 1 (521) characters, since a file name has at most 255 characters. I'll also note that a MAX_PATH buffer fails for names longer than 129 characters.

Callers have to follow the new advice. The C test program and the C++ demo both use WCHAR name[MAX_PATH] with a MAX_PATH capacity. They should move to 2 * MAX_PATH + 1, in the test through a named constant that points back to the header's recommendation. The linking paragraph, shared with the other public header, should say that -lrunwarden works with or without -static. GNU ld picks runwarden.dll.a normally, or librunwarden.a under -static, and both are the same import library. The test's build should link both ways, and its opening comment should say so.

For edge cases, the record buffer in the test is WIN32EXT_PROCESS_RECORD_SIZE + 8 bytes. The 8 extra bytes let it check that nothing is written past the documented size, and that check now has to hold at 208 in 64-bit builds. The header comment on the name still warns not to follow the image-name pointer inside the copy, and that stays true in both layouts.

A test should pin down several things. In a 64-bit build, the copy fills exactly WIN32EXT_PROCESS_RECORD_SIZE bytes and leaves the trailing guard bytes untouched. The creation time read at offset 32 matches what the platform reports. For a known name, the capacity boundary lands where the documentation says, with 2 * L failing and 2 * L + 1 succeeding. And a failed call leaves the buffer unchanged.